The punt and missed-field-goal return code, like the kickoff, field goal and convert code, records stats and scoring entries through a mix of helpers. Counting stats rely on an implied increment of one, "longest" columns go through their own separate helper, and the scoring log gets its yardage detail as preformatted text, with an empty string when there is none. Recording should have one uniform shape. Every stat update should state its amount, long columns should be recorded the same way as other stats, and scoring log entries should carry yardage as a number.

Today this file records play results three ways. `AddStat` is called with no amount for counting columns such as `SC::Punts`, `SC::PuntReturns`, `SC::PuntSingles` and `SC::SpecialTeamsTackles`, and with `g.result.Gain` for yardage columns. `RaiseLongest` is called separately for `SC::PuntLong`, `SC::PuntReturnLong` and `SC::MissedFieldGoalReturnLong`. `LogScore` takes a string detail, so callers run `std::to_string` on `g.kick.MissedFieldGoalLength` or `g.result.Gain`, or pass `""` for punt singles that have no distance. The kickoff, field goal, single-conceded and convert paths follow the same patterns, so this is a project-wide convention and not a quirk of one file.

The problem is that the caller has to know which helper fits each column, and the scoring log holds text instead of numbers. Because of the string detail, "no distance" becomes an empty string and any formatting decision is made at each call site. I want every stat write to go through `AddStat` with an explicit amount, and every scoring entry to go through `AddScoringLogRow` with an integer detail, where 0 means no distance.

Routing the long columns through `AddStat` only works if `AddStat` treats them as a running maximum and not a sum. I need to confirm that `AddStat` already handles `SC::PuntLong`, `SC::FieldGoalLong`, `SC::KickoffLong` and the return-long columns that way, or make it do so, before dropping `RaiseLongest`. The other option would be to keep `RaiseLongest` and only change the logging. I prefer one entry point, because then the knowledge of which columns are maxima sits in one place and not with every caller. Passing an explicit 1 for counting columns costs almost nothing and makes each call read the same as the yardage calls.

For the log, I pass `g.kick.MissedFieldGoalLength` or `g.result.Gain` directly, and 0 where `""` was used before. Whatever renders the scoring summary then has to show a 0 detail as blank, or punt singles, kickoff singles and converts will suddenly display a "0". That needs a look in the log display code. The two-point convert still passes an empty name. A return touchdown logs `g.result.Gain`, which should be positive in practice, but a 0 value would now read as "no detail". That is probably acceptable, but I should keep it in mind.

The same conversion has to be made in every file that uses these helpers: the through-the-end-zone and conceded single paths, the field goal good, missed and stats code, kickoff singles, returns and tackles, and converts. In `RecordFieldGoalStats` the band columns are indexed by value (`FieldGoalBandColumn` and `+ 1`), so those calls take an explicit 1 as well. Once no callers remain, `LogScore` and `RaiseLongest` can probably be removed, but I should search for other users first.

Tests should check that punt, punt-return, kickoff and field-goal counts and yardage totals match what they were before. They should also check that a second, shorter punt or return leaves the long column at the earlier maximum instead of adding to it. Finally, they should check that scoring log rows hold numeric distances for field goals, missed-field-goal singles and return touchdowns, that singles and converts show a blank detail, and that the score itself does not change.